The feature-flag client fetches every ruleset at once and parses the whole answer into one JSON document before converting it. That answer can be large. I want rulesets read directly from the answer text, without changing the results or errors callers see today.

Today refreshRulesets calls callRaw for "FeatureFlag.GetAllRulesets", which parses the whole body into an nlohmann::json. It then hands that document to rulesetsFromJSON. For a big answer, the document is held in full alongside the body. The rpc client is gaining a callRead that takes a direct reader over wire::Reader, with a document fallback. The ruleset header therefore needs a declaration that reads rulesets from a reader. I forward-declare wire::Reader there rather than including the header.

Parsing each ruleset from scratch would risk drifting from fromJSON. Instead, I skip each value to its span, parse only that small piece, and run fromJSON on it. The direct reading needs to turn down anything the document path would reject, and any text that must be read as a document: non-objects, null entries, unknown types. On those it must leave out untouched so the fallback gives the usual error. Duplicate keys keep the last ruleset, matching the document. A test should compare serialize output of both paths across these cases.